The Windows main window only shows English text. Its caption, its controls' labels and the game's own messages are all fixed to English, so a player who uses another language sees no translation. The Qt build is gaining a language choice. The Win32 main window should take its texts from a chosen language in the same way, and it should still default to English.

Today the Win32 TForm1 is built from a UtcClock alone. It passes that clock to Game, creates its window with kForm.caption as written, and hands CreateControls no texts at all, so every string is English. I will give the constructor a Catalogue reference that defaults to Catalogue::English(), so existing callers and tests keep compiling and behave as before. The window stores it in texts_ and also hands texts.Game() to Game. I keep a reference, not a copy, because the catalogue is shared and long-lived. The header comment states that it must outlive the window. texts_ is declared before formBrush_ and game_, so it is initialised before anything reads it.

Create then looks up the caption through texts_.Text. WM_CREATE passes texts_ on to CreateControls, whose signature probably needs updating. I also expose the catalogue through Texts(). A test should build the form with a non-English catalogue and check that the caption, the control labels and the game messages use it. It should also check that the default still gives English.